When CUPS has queues but no usable default, because lpoptions names nothing or names a queue the server no longer has, the program quietly treats the first queue as the current printer. Output can then go to a printer the user never picked. Instead, with no default and no choice made, there should be no current printer. The device name should be empty, and any printing attempt should fail with a printer error that says no printer is chosen and there is no default.

Today NoPrinter has one fixed failure. A file-local noPrinterInstalled() raises ErrorNumber::PrinterError with "No printer is installed", and every operation except GetDeviceName calls it after announceCall. The CUPS services code only builds a NoPrinter when cups::queueNames() is empty. When the lpoptions default is missing or unlisted, it falls back to a CupsPrinter on names.front(), so jobs land on an arbitrary queue. I want that case to give no current printer, and the error must say why. "No printer is installed" would be wrong there, since queues do exist.

Rather than add a second null-printer class, I'll give NoPrinter a reason string. It gets an explicit constructor that defaults to the old "No printer is installed", so the existing make_shared<NoPrinter>() in the empty-queue path keeps its message. The free helper becomes a private [[noreturn]] member fail() that raises with reason_. It has to keep [[noreturn]] so the value-returning methods like GetPrintableWidth still compile without a missing-return warning. The services code then builds NoPrinter("No printer is chosen, and there is no default printer") when the default isn't in names, and otherwise a CupsPrinter on the default.

For tests, the current-printer table rows for "no default" and "PRINTER names a missing queue" should now expect an empty device name instead of "Alpha". For those rows, a call like SetOrientation should throw a RuntimeError whose number is PrinterError and whose description mentions "no default printer". An end-to-end case with queues but no default should end the program with an error and queue no job.